The benchmark that times attaching the driver library against loading Qt Core writes its own free-form label, and it withholds any verdict whenever the machine's load average is 2 or more. On a busy build machine this benchmark never says whether the targets are met. The other benchmarks are moving to one shared way of reporting targets, and this one should follow. It should report each target on its own, attach time against 10 ms and the attach time's share of Qt Core's against one half. It should always give a verdict, with the load still shown beside the figures.

Today the benchmark takes medians of the attach time and the Qt Core time and records dlopen_ms, qt_core_ms and load as counters. A local verdict function then builds one label with snprintf. The label says "target met" only if attach is at most 10 ms and at most half of Qt Core. If getloadavg fails or the load is at least quiet_load, it says "not judged, load too high" instead. The label joins two targets into one word, and whether anything is judged depends on the load. The load gate is too blunt. A busy machine slows both loads, so the ratio of attach to Qt Core holds up better than the absolute attach time does.

Across the suite, labels are being replaced by zk_bench::judge from verdicts.h, which takes a name, a value, a Goal, a target and an optional unit. I call judge twice. The first call checks "attach" at_most target_ms in "ms". The second checks "attach/Qt_Core" as median(attach_ms) / median(qt_core_ms), at_most target_share_of_qt_core, with no unit. Each target then passes or fails on its own line. I also considered keeping a load gate around the judge calls, but that would keep the very problem I am removing. The load counter stays, and I rewrite the header comment to explain why the load is shown rather than used to gate. quiet_load, verdict and the cstdio include all go.

One edge case is a median Qt Core time of zero, which would make the ratio infinite or NaN. How judge treats that still needs a look, though a real dlopen of Qt Core should never take zero time. A test run should check that both verdicts appear whatever the load, that the ratio is compared with "at most" so exactly one half passes, and that the attach verdict uses the same 10 ms bound as before.